When a tab shows a folder that another program deletes, the tab shows a load error and then stays stuck. If the folder is made again, the tab stays empty until the user reloads by hand. It should notice the folder on its own, list it, and go on watching it. This must also work when the folder is several levels below anything that still exists.

Two smaller gaps should close too. Views told of new entries should find them already in the visible list. A filter should drop hidden entries from the selection, so actions never touch files the user can't see.

Today the tab's tests show the workaround. After the shown folder is removed, the tab reaches the error state with no items. Once the folder is made again, the test has to call reload() and wait for the load before the later file "shown/later" shows up through watching. Nothing brings the tab back by itself. Probably the watch is dropped along with the folder, and there is nothing left to notice it coming back. I want the test to expect the folder to come back with no reload, listing only "again", and then to keep picking up "later" through the same watch.

The fix probably has to watch the nearest ancestor that still exists and step downward as each missing level appears. Simply re-arming a watch on the folder's own path can't work when that path is gone. Polling would also work, but it is slower and wasteful. Watching the nearest ancestor also covers the deeper case. A tab opened on "a/b" with neither level present starts in error. When "a" and then "a/b/c" are made, the tab must end up listing "c". That is worth its own test, because a single step of watching would stop at "a".

A second need concerns the order of updates. Views read visibleItems() as soon as itemsChanged fires. If the filtered, visible list is rebuilt after the signal, they see stale entries. The test records the visible names inside an itemsChanged handler and expects "a" and "b" once "b" is made. I still need to check where the visible list is recomputed relative to that signal.

Third, filtering with "ap" should leave only "apple" of a selection of apple and banana. selectionChanged should fire exactly once for that. Clearing the filter must not bring banana back. The selection is pruned, not hidden, so actions never reach entries the user can't see. The tests should pin down that one signal and the lack of any restore.